Clearing keys and the equals key rebuild blank entry texts from fresh strings and compare against freshly built blanks each time, so every press allocates. Entry buffers should be blanked, reset and tested in place, with the same visible results, so key handling stops churning memory.

Today the reset after an overflow assigns Space(WidthSec) to Entry[1], which makes a new QString and drops the buffer the entry already had. Eq_Down tests an entry by comparing it with another fresh Space(WidthSec). The digit and comma paths clear entries with clear(), which in Qt probably frees the storage too. So the next typed number has to allocate again. I want helpers in this header that write Space$(n), or Space$(n) followed by a digit, into the caller's QString through the ShortText and assignText machinery in window/text.h. That is why this header now includes it. I also want a check that tests for n blanks without building them. Elsewhere, clear() becomes truncate(0).

For edge cases, a negative n counts as zero, matching the rule at the top of the header. So isBlanks has to compare the size with max(n, 0), and an empty text equals zero blanks. setBlanksAndDigit right-aligns the digit to n+1 characters. Tests should check that the helpers return the same strings Space does, including for n ≤ 0. They should also check that isBlanks rejects a text of the right length that has some character other than a blank.